Making a voice source from a recording treats every oto.ini as CP932. A voicebank whose oto.ini is UTF-8, whether it has a byte order mark or a "#Charset:" line, or whose folder or file names have characters outside CP932, does not work. Its entries are written or checked in the wrong encoding, and the check after writing can fail, or pass, against text that a real load would read differently. The tool should work with the voicebank's text in its own encoding. It should also confirm that the entries it wrote can be read back the same way the voicebank is loaded, so Insert never leaves a plugin file pointing at entries that cannot be found.

At present `WriteVoiceEntries` turns the recording's folder and file name into CP932 with `PathToCp932` and loads the voicebank under that folder string. It then checks the new oto.ini text with `OtoTextHoldsEntries`, which splits the raw bytes into lines and compares each parsed `FileName` and `Alias` as CP932 strings. `VoiceEntriesReadBack` works the same way: it reads oto.ini from disk with `ReadFileBytes` and gives the bytes to that same byte comparison. The whole check assumes the file is CP932. Even the comment on `BreaksOtoLine` argues from CP932 trail bytes.

The voicebank loader now decides the encoding of each file. It looks for a UTF-8 byte order mark, then a "#Charset:" line in the first lines, then whatever character.yaml declares, then CP932 or UTF-8 if the bytes are valid in that encoding. It decodes everything to UTF-8 internally. So the strings this file passes around should be UTF-8 as well. The folder and file name come from `PathToUtf8`, and the aliases are UTF-8 lyrics. A CP932 file name would no longer match anything the loaded `Voicebank` holds, so the current code silently fails once the loader changes.

For the in-memory check, I give `OtoTextHoldsEntries` a `TextEncoding` and decode the bytes with `DecodeText` before splitting the lines. `WriteVoiceEntries` passes `voicebank.OtoEncoding()` with `OtoIniText()`, so the check reads the exact bytes about to be written in the encoding they will have. I could instead compare the bytes against re-encoded aliases. That would need an encode step for every alias and file name, and it would break on a UTF-8 file with a BOM. Decoding once keeps all comparisons in one form.

For the on-disk check I don't reimplement the detection. I construct a fresh `Voicebank`, call `LoadVoicebank` on the folder, and search `OtoList()`. This tests what actually matters: that a later load, using the same BOM, charset and character.yaml rules, finds the entries. I match `FileName` and also require `FullPath == bank.FullPathFor(fileName)`. That way an entry that happens to share a name but resolves somewhere else does not count. The cost is a full load of the bank. This runs once after writing, so the cost is acceptable. A missing oto.ini still returns false before any load.

There are edge cases. A CP932 file with broken bytes decodes them to U+FFFD. An alias then won't match, and the check fails instead of succeeding falsely, which is the behaviour I want. Duplicate aliases in the list are fine because the lookup is `binary_search` over sorted found aliases. The header must include "text/Encoding.h" for `TextEncoding`. Its comments should drop the Cp932 suffixes, and the `BreaksOtoLine` comment should explain itself in UTF-8 terms. Elsewhere, Insert's folder comparison in `FolderKey` has to use `PathToUtf8` as well, so it matches the UTF-8 `VoiceDir` that the plugin file now decodes. Any other callers of these two functions still need a look for the new signature.

Tests should pin down several things. `OtoTextHoldsEntries` should accept the same entries given as CP932 bytes with ShiftJis and as UTF-8 bytes with Utf8 or Utf8WithBom, and it should reject a missing alias. `VoiceEntriesReadBack` should find the entries in a UTF-8 oto.ini that declares itself through a BOM and through a "#Charset:" line, and it should return false when oto.ini is absent. An end-to-end case should use a file name with a character outside CP932 to show the entries write and read back.